The import resolver needs a way to get the actual bytes of a schema from its URL. Today the resolution chain can only map a URL to a catalog or built-in file path; it returns no contents. The resolver's loader should consult the same sources, in the same order of precedence, as the rest of the chain. Those sources are local files, catalogs, shipped schemas, the cache and downloads, with sandbox limits respected and a clear "not accessible" failure when nothing provides the bytes.

Today SchemaResolutionChain's catalogURL maps text to a file from the catalogs, falling back to the built-in lookup. Nothing on the chain returns bytes, so the import resolver's loader would have to repeat that precedence itself. I'm adding a const method beside catalogURL that reads in this order: the file the URL itself names; the catalog by the whole URL, then by its percent-decoded last path component; the same two asks of the built-in lookup; and for http and https only, the cache's fresh copy or, if downloads are on, a fetch. I'm not reusing catalogURL, because it only keys on the whole text and checks regular files without the sandbox.

Every local read before the cache goes through the sandbox, and a FileError just moves on to the next source. A failed download, or a failed read of the file it wrote, propagates unchanged. Anything else ends in SchemaImportError::fileNotAccessible(url). For tests, the fixture needs its own Sandbox granting the root folder. The tests should pin down each source winning, and the fallthrough past unreadable files. They should also check that non-http URLs never reach the cache, and that the error is exact.